Each CLI test file (pcap recording, ports/status, VLAN) carries its own copy of the same setup. The copies create a per-test temp folder, run the built brisfell-cli in it through a shell, capture stderr and decode the exit status, and the copies have drifted apart. The pcap tests should use one shared way of running the CLI, so that a fix or change to how the CLI is run is made in one place.

The EnginePcapCli fixture does all of this itself today. SetUp builds a folder under the temp directory from the pid and the test name, and TearDown removes it. Cli builds a shell command that cds into that folder and runs BRISFELL_BIN_DIR/brisfell-cli with stdout sent to /dev/null and stderr sent to a file. It then reads the file back and maps the status through WIFEXITED/WEXITSTATUS, giving -1 otherwise. The ports and VLAN fixtures repeat the same thing with small differences: one pipes stdout through popen, one writes both streams to files. These are moving onto a shared CliTest base whose Run returns a CliRun with status, out and err, so this file follows suit.

I keep the existing Cli(args, err) signature so none of the pcap test bodies change. It becomes a thin wrapper that copies r.err out and returns r.status. stdout was thrown away here and is now captured by the base, which does no harm. The dir_ member, the folder lifecycle and the shell plumbing go away, but the tests probably still reach the folder (for example to find the recorded pcap). So CliTest must expose a dir_ that this fixture can read, and `fs` stays in use. Any includes that only the old code needed can go. The existing pcap tests passing unchanged against the shared fixture is the check that matters.